During a network firmware upload, the status line can get stuck on an earlier block. If the unit stops answering right after a burst of acknowledgements, the last block sent is never drawn, because no later event comes to show it. The line should always catch up to the newest block. Otherwise a stalled unit looks like it stalled earlier than it really did.

Right now setProgressStatus stores the text in statusText_ and calls statusDraw_->changed(). Drawing therefore depends on PacedDraw merging steps that arrive faster than a person reads. As far as I can tell, the pending text only reaches the label when a later change or a setStatus flush comes along, so the last step of a burst can be left undrawn. There is a second problem. The report's step() runs on the transfer's own thread, so statusText_ is written there while status() and the painting read it on the GUI thread. I want one object that owns the newest text, guards it across threads, and schedules its own trailing draw. I'll call it PacedText, with setStep for progress, setNow for outcomes, and text() for reading. The window keeps the label callback, and the WindowPort comment should now say which thread calls it. setNow must still draw the pending step before the outcome replaces it, as flush did. Members are destroyed in reverse order, so status_ would go before updateCommand_. The destructor therefore has to reset the command and the TFTP client first, so that no transfer thread reports into a freed status_.

The test starts an upload, delivers three acks, and then sends nothing more. The label must still reach "Status: Transmitting block #3" within two seconds. The client must still be watching, which shows the unit really is silent and not finished. The existing megabyte test keeps checking that paints stay rare. Its comment should follow whatever pace the new helper uses.